When the end message goes out through a DNS update, nothing lets the review decide what happens to the name. It should leave the name untouched by default or, if the review asks, delete the name's address records, and then confirm the deletion under the key.

Right now `DnsUpdateMethod::publish` treats every job the same way. It parses the address and lets `settingRefusal` refuse a null one. It finds the server and zone, sends `makeAddressUpdate`, then queries the name for the address's type. An ending job therefore republishes an address, or fails when there is none. Nothing honours the review's `dropEndRecord` choice. I keep a `m_deleting` flag, set only for an ending job whose review picks deletion. An ending job that keeps the name returns early, with a trace line and a "kept" result, and sends nothing. I put the choice of request in a `change()` helper, so the zone lookup, the TSIG checks and the Update and Check steps stay one pipeline rather than a second method.

`settingRefusal` must stop refusing a null address when deleting. After the deletion the check has no address family, so it asks for A records, and `checkDeleted` judges that answer. NXDOMAIN at the Check step is acceptable only when deleting, because the name may hold nothing else. Tests should pin down four things. Keeping sends no message. Deleting with an empty address is not refused. NXDOMAIN is accepted at Check only when deleting. An ordinary publish is unchanged.